When a pen is recognised before its storage volume is mounted, it is listed with no serial and no books, and it stays that way. The desktop mounting it a moment later is not noticed. Another program unmounting it leaves its books listed. Pressing Refresh after such an outside mount does not fetch the serial either. Separately, a refusal message in the sticker editor stays on screen after a later apply succeeds.

The window should follow the volume on its own. On mount it should show the serial and packages. On unmount it should clear the book list and package directory but keep the pen listed. Refresh should re-read the serial too. A stale refusal should be cleared once a later action succeeds.

Today the volume path, serial and package directory seem to be settled once, at the moment `storePen` accepts a pen record. If the resolver finds no mount point then, `serial()` stays empty and `books()` stays empty for the life of that pen. The reverse case is the same: a volume that vanishes under the program leaves its books listed. The Refresh button rescans packages but apparently does not go back to read the serial from `SYS/INI/product.ini`. So a pen mounted outside the program's view remains half-known even after the user asks for a refresh.

I want the app to react to mount-table changes itself, not rely on the user. That means watching mounts and re-resolving the current pen's volume when they change. A mount read then loads serial, package directory and books. An unmount clears the package directory and books but leaves the entry in `pens()`, because the device is still plugged in.

There is a complication with changes that arrive while a modal dialog is open. Those should be looked at once the dialog closes, not acted on underneath it. A short single-shot retry that calls `volumesChanged` again handles that without blocking anything. Refresh should run the same volume resolution, so it and the watcher never disagree.

The tests need to pin these down from outside. One test uses a real loop mount so the mount table actually changes. It unmounts first, stores a record for the loop device, and checks that serial and books are empty. It then mounts and uses `QTRY_COMPARE` on the serial "PEN20261210", because the reaction is asynchronous. After that, `packageDirectory()` should be the mount point plus "/USER/CUSTOM/" and there should be one book. Finally it unmounts and expects empty books, an empty package directory and still exactly one pen. Loop mounting may be unavailable in some environments, so the test skips with the helper's reason in that case.

A second test uses the `Window` fixture's volumes map with no real mounting. It adds "sdb1" with no volume and inserts a path afterwards, as an unseen mount would. Then it clicks btnRefresh and checks the serial in both the app and the "snKavo" field, plus one book.

Last, in the sticker flow, the unchanged-number apply follows a refused one. I want `w.info()` to be empty after it, so a refusal message is not left standing as if it still held.